Two command-line parsers keep their own identical copy of the helper that reads an option written either as "--name=value" or as "--name value". One parser handles the CLI verbs and the other handles the app's command line. Two other source files each define the same overload-set helper for visiting variants. If one copy is fixed or changed and the other is not, the parsers can start treating the same option syntax differently. Each helper should exist once in shared base code. Every accepted option spelling, error message and current behaviour must stay exactly as it is now.

The CLI option parser has a file-local TakeValue in its anonymous namespace. It matches args[i] against a name in two ways. On an exact match it takes the next argument as the value, or sets missing when no argument follows. On a "name=" prefix match it takes the text after the equals sign. It returns false when the argument is not that option. The app's command-line parser has a copy of this helper with the same body and a shorter comment. ParseCliOptions uses the helper for --wait, --timeout, --report, --param, --step, --stream-port and --control-port, and TakeVerbValue uses it for each verb's valueOptions. ParseCommandLine uses its own copy for --video, --connect, --quit-after-ms, --tab, the screenshot options and --record. Separately, the CLI verb runner and the session view panel each declare the same Overloaded template and its deduction guide.

Nothing is broken today. The duplication is the problem: two copies of the parsing rules for "=" versus a separate argument can drift apart. I'll move the value helper into a shared header, app/base/option_value.h, and give it the clearer name TakeOptionValue. I'll also move Overloaded into app/base/overloaded.h. Both parsers then include the header and call the one function, and both Overloaded users include the other header. The signature stays as it is (args, index by reference, name, value out, missing out), so every call site changes only in name. A richer return type such as an optional carrying an error state is possible. I'm not taking it, because it would touch every branch and the existing "missing || !Parse…" checks already read well.

Its behaviour has to move over unchanged. "--name=" with nothing after the equals sign gives an empty value with missing false. That is why --report and --record check value.empty() separately, and it must stay that way. The exact-match branch advances i only when a following argument exists. The prefix check is "name=" and not just "name", so "--screenshot" does not swallow "--screenshot-delay-ms" or "--screenshot-after-first-picture". In ParseCommandLine the longer screenshot names are tested first, and "--screenshot-delay-ms" does not begin with "--screenshot=", so the order does not matter for correctness. The CLI keeps its LooksLikeOption rule that a negative number is an argument and not an option; that rule is separate from the helper. The --wait branch still depends on verb->runAlone being checked before the helper runs, so i is not advanced for verbs that refuse --wait.

For the shared header to build, the helper probably has to be inline, or declared there and defined in a matching source file that the build lists. It must sit in namespace lv. The CLI code lives in lv::cli and finds it through the enclosing namespace; the app parser is in lv directly. Overloaded needs the same placement so both lv::cli and lv code see it without qualification. After the move I need to check that no other file still defines its own TakeValue or Overloaded that would now clash or shadow the shared one.

Two anonymous-namespace comments go away with the old definitions. The header should say in one place what the function does: both spellings, the advance past a separate value, and what missing means.

Tests should pin the helper itself. "--x=v" gives v. "--x v" gives v and advances the index by one. "--x" as the last argument gives missing. "--x=" gives an empty value and is not missing. "--xy=v" does not match "--x". Existing parser tests for both front ends, covering refusals like "--timeout needs a number of seconds" and "--connect needs an address", should pass unchanged and show the parsers behave the same.